The main menu has no way to reach the player's own saved best games and levels to watch them again. Players need a Records entry in the menu, right after the high scores, that fits cleanly with the other buttons.

The menu has six buttons, listed top to bottom in the MenuButton enum. menu_button_area places button i at screen_height - 240 + 40·i. That 240 equals six buttons of 40 pixels, so the last button ends exactly at the bottom edge. If I add a seventh entry to the enum and keep that formula, the quit button falls 40 pixels below the screen. I could just change the 240 to 280, but that constant would break again with the next button. Instead I derive the offset from menu_button_count, so the stack always ends at the bottom edge. With seven buttons the top one starts 280 pixels up. I'll update the header comment to match.

The new value goes between high_button and settings_button, so the buttons after it move up by one index. The button_pictures array is indexed by the enum and needs its picture in the same slot. press_button needs a case that opens the records screen. The help text should mention Records. Any other code that refers to buttons by number probably needs a look. A test should check that the quit button's bottom equals screen_height, that the first button starts 280 pixels up, that neighbouring buttons touch with no gaps, and that the picture table has menu_button_count entries.